The PNG encoder's per-row filtering and compression are slower than they need to be, and this cost is noticeable when encoding large images. The inner loops branch on every byte to handle the first pixel of a row, and buffers that are fully overwritten are zero-filled first anyway. I want encoding to be faster without changing its output. The same image at the same level must produce exactly the same bytes, including filter choices, chunk layout and checksums, so that existing files, tests and callers are unaffected.

Right now `filterRow` builds each of the Sub, Up, Average and Paeth trials with a single loop over the row. For every byte it tests `i >= b` to decide whether a left neighbour exists. Paeth does that twice per byte, because it needs both left and up-left. `cost` has its own data-dependent branch, `p[i] < 128 ? p[i] : 256u - p[i]`. `paeth` computes `p = a + b - c` and then three absolute differences from it. In `compressPiece`, the filtered rows sit in a `std::vector` and so does `Piece::deflated`. Sizing them value-initialises memory: the whole filtered span, and a deflate buffer of the header size plus `deflateBound` plus 64 bytes. Filtering or deflate then overwrites that memory anyway.

The fix for the branches is to peel off the first `b` bytes of each row. With no left pixel, Sub gives the raw byte and Average gives `raw - (prev >> 1)`. For Paeth I need to check that a zero left and a zero up-left always pick the up value. `paeth(0, b, 0)` gives pa = |b|, pb = 0 and pc = |b|. So pa wins only when b is 0, and then the result equals b anyway. Otherwise pb <= pc picks b. The prefix is therefore `raw - prev`, and the remaining loops need no test. I can also fold `p` into the differences: pa = |b − c|, pb = |a − c|, pc = |a + b − 2c|. These are the same values, and the ties still resolve left first, then up. That gives the compiler a form it can turn into selects. For `cost`, `min(p, uint8_t(-p))` gives the same magnitudes. At 128 both forms give 128, and at 0 both give 0.

For the buffers, I could keep the vectors and live with the zero fill, or try a custom allocator. A plain `std::unique_ptr<uint8_t[]>` made with `new uint8_t[n]` is default-initialised and costs nothing extra, so I use that. Since it carries no size, `Piece` needs a separate `deflatedSize` and `compressPiece` a local `room`. The deflate stream is told `room - header.size()` bytes are available, and the used size is `room - z.avail_out`, the same arithmetic the resize did. The crc goes over `deflated.get()` for `deflatedSize` bytes, as before.

Other code has to follow. In `encodePng`, the total-size estimate, the chunk length and the append all have to read `deflatedSize` instead of `deflated.size()`. `Piece` becomes move-only, so I need to check how `pieces` is built and passed around, since any copy of a `Piece` will now fail to compile. I also add `<memory>`.

One edge case: the new `memcpy(trial, raw, b)` and the peeled loops assume a row has at least `bpp` bytes. The old code handled any `n`. A row of at least one pixel satisfies this, and zero-width images are probably rejected earlier, but I'll confirm. The prime rows that go into the deflate dictionary are still filtered in full before use, so skipping the zero fill doesn't expose uninitialised bytes.

Tests should check that the output is byte-identical to the current encoder across channel counts, compression levels and piece splits. The inputs should include images that make Paeth hit ties (flat and gradient regions), rows whose first pixel differs from the pixel above, and bytes around 128 for the cost heuristic. A round trip through a standard decoder, plus checks of the IDAT CRCs and the zlib adler trailer, will catch any size bookkeeping mistake.